When the browse page's index of names or the top chart column fails to load, each currently puts up a red "Connection error. Please try again." line of its own. I want a failed load on these lists to say nothing: the list stays empty, with no error line, and asks again the next time it is shown. The line takes space in the layout and brings a second way of reporting failure into these lists. The retry on showing again already covers what the line was for, and the behaviour should be plain to test.

Right now the `BrowseSubView` builds its view in a `QVBoxLayout`. That layout holds a hidden failure label made by `store_lists::makeLoadFailureLine` next to the splitter with the index tree and list pane. When `reqGroupAuthor_` finishes, the callback sets `namesAnswered_`, tells the delegate the load is complete, and then shows or hides the label depending on `result->succeed()`. `TopChartListViewController` does the same in two places. In `groupCategoryUpdate` it shows the label and returns on failure. In `groupTopSellerUpdate` it toggles the label before reading items. The label lives in `StoreListSupport` along with `kLoadFailureText` and the show/hide helpers.

I want to remove the label outright, not keep it and stop showing it. A widget that is never shown is dead weight, and so are helpers nobody calls. Once the label is gone, the only child the top-level layout needs to hold is the horizontal splitter, so I'll use a `QHBoxLayout` there. The completion callback no longer reads the result at all. It still marks `namesAnswered_` and notifies the delegate, then goes on to read the first group from the value, as now. A failed result probably yields nothing there and the index stays empty. In the top chart, `groupCategoryUpdate` keeps its early return on a null or failed result, now with only a comment. `groupTopSellerUpdate` just proceeds to read whatever items exist. The retry when shown again is already there: `viewDidAppear` in `BrowseSubView` is declared for a list of names left empty by a failed load, and the top chart comment says the column asks again. I'll leave that retry logic alone.

Other things have to go with it. The `loadFailureTextField` members in both headers and the `QLabel` forward declaration in `BrowseSubView`'s header come out, along with the unused `QLabel`, `QVBoxLayout` and `StoreListSupport` includes in this file. In the support module I'll drop the three helpers, the text constant, and the `Controls` include that supplied the font.

For tests, I'll expose `namesAnswered()` and `categoryAnswered()` so a test can wait until a request has answered, whether it succeeded or failed. The test should inject a server error on the group request and show the browse page. Once the names have answered, it should check that no error text appears. Then it should show the page again and check that a fresh request goes out. A successful load should still fill the index and open an item.